Resetting the source mesh means each caller, such as the parameterisation state's reset and the lasso code, writes record fields by hand with its own choice of fields and defaults. The copies drift and are easy to get wrong. I want each group of per-record fields returned to its defaults in one place, so every reset clears the same fields.

Today StateParamSrc::reset sets axis_, seed_normal_, seed_vertex_ and uv_scale_ itself, then loops vertices, faces and edges to clear paramed_, lasso_mask_, the map fields and in_patch_. The lasso code has its own loops. clear_lasso_marks clears face in_patch_ and kept_ plus lasso_mask_. rebuild_patch_lists clears paramed_, stitch_index_ and edge in_patch_. Each caller picks a slightly different subset, and each needs the exact default values, with FLT_MAX for lasso_mask_ and distance_. One big "reset everything" method would not work, because the lasso must not touch the seed or the map. So I'll give MeshSrc one method per field group: seed, patch marks, lasso samples, map output, kept/stitch. Each clears exactly what its comment lists. Callers then combine the groups they need.

The painting marks and the deformed points should only touch elements in the patch_ lists, not the whole mesh. Those clears have to run before the lists are reset or rebuilt. MeshTgt gets a matching set. Its reset_seed leaves axis_ and uv_scale_ alone, since the user set them. Tests should check that each method restores its listed fields (lasso_mask_ and distance_ to FLT_MAX, stitch_index_ to -1, axis_ to (0, 1, 0)) and leaves every other field as it was.